The layout row writer resolves a label's id by matching the layout's class and label names against the stored ones by atom, so a different case spelling still finds the same class. It relies on string lookups where an empty string means "not found", and those helpers are being retired. The writer has to keep matching as before, with "no match" kept distinct from "empty name", now that names are their own type.

Today LabelId caches per label. On the first miss it lists the user's classes, finds the stored class with ClassLabelName::FindByAtom, and keeps it in m_storedClass. An empty result stands for "not found", and m_storedClass being unset stands for "not looked up yet". It fetches the class's label names only when the class is non-empty, then finds the label by atom and asks CLabelSet for the id only if both strings are non-empty. FindByAtom and the other string helpers are replaced by a name value with FoundIn, which returns an optional. So "not found" becomes an empty optional. That means m_storedClass can no longer also mark that the lookup ran, or an absent class would be looked up again on every label. I add a separate m_classLooked flag, make m_storedClass an optional name, and keep m_storedLabels as a list of names built from the store. Calls to CLabelSet take the Stored() spellings.

The header needs the new member and the changed member types. FoundIn still prefers an exact spelling over an earlier entry with the same atom. The class list and the labels are still read once per writer. Tests should pin down three cases. A label spelled in another case still gets its stored id. A class missing from the user's classes leaves id as it was without a second lookup. An exact spelling wins over another with the same atom.